Building the thumbnail strip gets slow when a list holds thousands of recipes with photos. For each shown record, planning the thumbnails checks on disk that the photo file exists, reads its stamp, and sometimes lists the folder to match the name's case. All of these checks run one after another on the calling thread, so a large list stalls before any picture appears. Planning should finish much faster on big lists. The result must stay the same: the same places, in record order, with the same records skipped and the same cached flags.

Today PlanThumbnails walks the items in a single loop. For each item that passes PassesListFilter and carries PhotoMarkPresent, it builds a TThumbnailSlot and stats the photo at RecipeFolderPath plus PhotoFileName. If no file is there, it falls back to ExistingPathIgnoringCase, which lists the folder. It drops the slot when a TSaporiaError is thrown, when no file exists, or when the cache holds a null image for that path and stamp, and it sets Cached when the cache holds a real one. Every file-system call happens in sequence. With thousands of photos the cost is mostly waiting on the disk, which is why spreading the work over threads should help.

I plan to split planning into two passes. The first pass stays serial and cheap: it applies the filter and the photo mark and collects candidate slots carrying the record index and name. The per-place work then moves into a helper, PlanPlace, that fills in Path, Stamp and Cached and returns whether the place should be shown. The body stays as it is, so the same error handling and the same skip rules apply.

The candidates are handed to QtConcurrent::blockingMap on the global thread pool in chunks of 128, one start index per chunk. Each chunk writes only to its own candidate slots and its own entries in a parallel "shown" array. I store that array as a vector of char, not vector<bool>, because neighbouring bits in a packed vector<bool> would be written from different threads. When there are 128 candidates or fewer, I run the range inline, since the cost of dispatching to the pool isn't worth it for small lists. A final serial pass moves the shown candidates into the result in index order, so the output order matches the old loop exactly. I considered having each worker push into a shared vector under a lock, but that would scramble the order and contend on the lock. Running QtConcurrent::mapped over every item one at a time would create too many tiny tasks.

The part I need to check is TThumbnailCache. Find is now called from several threads at once, so the cache must tolerate concurrent lookups. I need to look at its implementation and add a lock if lookups are not already guarded. RecipeFolderPath, PhotoStampOf and ExistingPathIgnoringCase probably only read, but I should confirm that none of them touches shared mutable state. Exceptions other than TSaporiaError would now surface through blockingMap rather than directly, which is worth keeping in mind.

On the strip side, refills also get cheaper. Bind keeps the previous places and rebinds only widgets whose picture differs. TrimWidgets disables updates only when many widgets go. ViewFilled reports whether every place in view shows its picture. Those changes rely on planning returning the same slots in the same order on a refill.

Tests should use more than 128 candidates so the threaded path actually runs. They should check that the result is in record order and matches a serial run. They should also cover the skip and flag cases: filtered-out records, records without the photo mark, a missing photo, a photo found only through the case-insensitive fallback, a cached null image being dropped, and a cached image setting Cached. Lists at exactly 128 and 129 candidates cover the boundary between the inline and threaded paths.